After an SBEM import, the log says that every seasonal figure the file gives (HEAT-SSEFF, COOL-SSEER, AUX-ENERGY) goes to the engine, even when the check list and the window refuse it. When the file gives no figure and the computed one cannot be used, the log says nothing. The import log should report each figure as it really stands: sent, refused with the same reason the check list gives, or missing and unusable with that reason. Also, a system that moves no air should not be held to a fan-power limit. All yes/no choices should be read the same way.

At the end of reading an HVAC-SYSTEM, EndSBEMObject first logs the figures the file gives that are refused. It then logs misspelt keys. Last, it builds one line listing every seasonal figure whose choice is set and says the engine gets them. That last line ignores SBEMValueRefusal and the field limits. A HEAT-SSEFF that is set as entered but lies above what the generator allows is still reported as sent, while the check list refuses it. The import test for HVAC 10 shows this: its stored heating figure is computed above its generator's 0.87, so it is refused, yet it lands in the "taken" line.

I will check each of the three figures in a small loop. For each one I take the key, the choice property and the value. If the figure is chosen and has a refusal, I log it on its own line as entered and refused, with the reason. If it is chosen and has no refusal, it joins the taken line only when it lies inside its field limit. For that I add FigureOutsideField. It walks SBEMFieldLimits for this element and looks for a limit whose key matches, which applies, and whose value falls outside. That way the taken line never claims something the field limits would stop. I do not build a second copy of the limit table. I reuse SBEMFieldLimits, FieldLimitApplies and OutsideFieldLimit so the log, the check list and the window read from one source.

The unchosen case needs care so nothing is reported twice. A key the file gave and that was refused is already told by the earlier loop over figures read. A misspelt key is already told as "the file gives no X, which stays computed". So I stop clearing m_figuresGiven and take it into a local list with std::exchange. A computed figure that is refused is reported only if its key is neither in that list nor the target of a misspelt key. Only then does the log say "the file gives no X" with the reason.

The SFP limit has the same problem. It applied whenever the fan-power choice was set, but a system that moves no air, such as floor heating, writes no fan power. So I give it a lambda that also requires IsAirSystem(). While in this file, I also switch the remaining boolean reads to Chosen(), which treats any non-zero value as set: HSGenLater, HSCHP, and the DHW storage and secondary-circulation limits. Before, some sites compared with 1 and others with 0, so a stored 2 would mean "yes" in one place and "no" in another. The hot water system needs its own Chosen with the same rule, and the DHW writer and checks should use it, with AutoSelectHVAC using the HVAC system's Chosen, so the limit and the writer agree.

One edge to keep in mind is a chosen figure with no refusal but outside its field. It is left out of the taken line, and this loop gives it no line of its own. I expect the check list to report it, but that still needs a look. If no figure remains after filtering, the taken line is not written at all, as before.

The tests should pin down several things. The round-trip test now expects two log lines for HVAC 10: HEAT-SSEFF entered and refused, ending with that system's HeatSSEFFRefusal() text, then COOL-SSEER in the taken line. A separate test should cover all three outcomes: a figure sent, a file figure refused with its reason, and a computed figure that cannot be used and that the file does not give. It should also check that a misspelt or already-refused key is not reported again.